The sources no longer match the project's formatting rules. In this date picker, the include block is out of alphabetical order. Two statements, the date parse in ReadDate and the typing regular expression in validate, run past the column limit. Other files have the same kinds of drift. The code should look as the formatter would leave it, so that later reviews show only real changes. Behaviour must not change.

This is formatting only. In the date picker, QSignalBlocker and QRegularExpression come before QPainter in the include list, so the list is out of order. The QDate::fromString call in ReadDate is too long for the line limit. It picks between "yyyyMMdd" and "yyyy-MM-dd" by whether the trimmed text has 8 characters. The static QRegularExpression declaration in validate is also too long. I sort the includes alphabetically, which puts QPainter, QRegularExpression and QSignalBlocker in that order. I break each long statement after its assignment or opening parenthesis, as the formatter does, and leave every token as it is.

I let the formatter's output decide the result and don't hand-pick line breaks, so a later format run does not reopen these lines. The other touched files get the same treatment: sorted includes, wrapped long lines, one-statement switch cases spread out, and a stray blank line dropped. No logic, literal or regex may change, especially the pattern text and the date format strings. The existing tests should pass unchanged, and no new test is needed.